A document can carry small TIFF pictures whose tags claim hundreds of millions of values. When such a document is loaded and its pictures are shown, the process memory balloons, because the system decoder sizes its buffers by those claims. A file of a few kilobytes should not be able to make the application allocate hundreds of megabytes. Loading such a document and asking for thumbnails, previews and full images should keep memory close to where it started. The pictures should be reported as damaged, and nothing should crash.

Today a picture stored outside the document is read into the raster library, and when the library opens it, the system's decoder reads the file by name. For TIFF, that decoder trusts the counts in tags such as strip offsets (273), strip byte counts (279) and bits per sample (258). It sizes its buffers from those counts before it finds out that the file is far too short to back them. So a tiny file claiming 300 million entries costs a large allocation each time it is decoded. That happens for the thumbnail, for the preview and for the full image.

The fix I want belongs where the raster library first looks at the bytes. Before handing a TIFF to the system decoder, it should check each tag's claimed count times its value size against the real file length. When a claim cannot fit, it should mark the picture Damaged and not decode it at all. An alternative would be to catch allocation failures after the fact, but the allocations often succeed and just inflate the peak, so that approach pins nothing down. Checking at load also means GetThumbnail, GetPreviewImage and LoadImage all see the same Damaged state. I still need to confirm that those three paths consult the state rather than each opening the file on its own. An edge case to cover is a tag whose data fits inline in the four-byte value field, where the count is small and the file is still valid. Another is offsets that point past the end of the file. Counts near 2^32 also need care so that the multiplication does not overflow.

For the test, I need a helper in the test support code that builds a minimal TIFF with one tag claiming a given count. I'll add TiffClaimingValues for that. The test uses four files: tags 273, 279, 258 and 273 again, with counts stepping up from 300 million by 50 million. It saves them into a document and asserts the saved document stays under 20000 bytes, so the test itself stays cheap. It then reloads the document, expects four pictures, each in state Damaged, and calls all three image getters on each.

The memory bound uses GetProcessMemoryInfo, which needs psapi. I compare the peak pagefile usage after the work against the larger of the earlier peak and the starting usage plus 64 MB. That way, earlier tests that already raised the peak do not cause false failures. The test also prints the measured growth, which helps when the bound gets close.